Files in JPEG 2000, HEIF/HEIC and AVIF formats are not recognised as images by the fast header sniffing, so they are missed or misclassified. The quick image signature check should report these formats alongside the existing jpeg, png, gif, bmp, tiff and webp ones.

Today `fast_image_signature` takes the header bytes returned by `read_media_header` and names only "jpeg", "png", "gif", "bmp", "tiff" and "webp", or "dicom" when it finds the DICM marker. Anything else gets no signature, so JPEG 2000 and the ISO-BMFF-based still-image formats fall through. HEIF and AVIF use the same box structure as MP4, so they are probably being picked up by `looks_like_av_container` and treated as video. I will extend `fast_image_signature` to return "jpeg2000", "heif" and "avif", and update the header comment so callers know the new names. I am checking the signature inside this existing function rather than writing a separate detector, because callers already branch on its result.

For JPEG 2000 I need both the jp2 signature box and the raw codestream marker. For HEIF and AVIF I read the ftyp major brand, and probably the compatible brands too, so that avif is told apart from generic heif. The ftyp check has to happen before the container check, or before it is consulted, so these files are no longer labelled as video. Short headers must not read out of bounds. Tests should pin each new name from a minimal header and confirm that a plain mp4 ftyp still gives no image signature.